The test sources for the formatted-text parser, the text reader, the UTF-8 decoder and the image fixtures do not follow one consistent layout. Control statements put their opening brace on its own line, some long argument lists are wrapped well before the line limit, free functions are crammed onto one line, and there are stray double blank lines and two-space trailing comments. I want these tests to match the project's standard automatic formatting, so that running the formatter leaves them unchanged and later reviews show only real edits. Test behaviour must stay exactly the same.

Today the parser test file mixes styles. Loops and ifs such as the `while (parser.parseNext())` guard in `parse`, the `for (size_t saveAt ...)` loop in `recoversASavedStateInsideArgumentTexts` and the inner loops of `randomTextsEndWithoutFault` open their brace on a new line. The `tecPosCursor` override in `RecordingEngine` spans four lines even though its one-statement siblings sit on one line. The `MarkupCase` and `ArgumentCase` value lists are wrapped at a narrower width than the rest of the code uses. None of this is a bug. It is noise that a formatter pass would reshuffle anyway, so I would rather settle it in one edit that changes layout only.

The target style is visible in the code that is already consistent. Function and test bodies keep their brace on the next line. Control statements keep the brace on the same line. Short member functions defined inside a class may stay on one line, but free functions like `patternColor`, `put16` and `put32` in the image fixtures get full bodies. The line limit is around 120 columns. A trailing namespace comment uses a single space, and double blank lines collapse to one. I am applying the formatter to every affected test file instead of hand-editing only the parser tests. Otherwise the next person to run it would get unrelated churn in the reader, UTF-8 and fixture tests.

The edge case I have to watch is the adjacent string literals. Cases like "Gr\xC3\xB6\xC3\x9F" followed by "e", or "a\xFF" followed by "b", are split on purpose. A hex escape keeps consuming hex digits, so merging the two literals would fold the letter into the escape and change the bytes under test. The formatter puts each piece on its own line, which keeps them as separate tokens that the compiler still concatenates. That is fine. I must not "tidy" them back into a single literal.

The comments that annotate single cases also need care. These are "slot used before its \cellx", "code point modulo 65536" and "continuation byte not checked". They must stay attached to the same entries after re-wrapping. I also need the `pieces` array in the random test to keep its exact element order, since the seeded `std::mt19937` picks by index. A reorder would quietly change which texts get generated. The formatter only realigns columns there, so the order holds.

Nothing outside the tests should need to change. The parser, reader and decoder code is not touched. Since the style comes from the project's formatter settings, I should probably confirm those settings are the ones used here, so that the output is stable. I also need to check that no other test files were formatted by hand in the older style.

No new assertion is needed, because behaviour does not change. What should pin this down is that every parameterised case still runs under the same names, including the lambda-named `Arguments` instances. The expected call strings and byte sequences must also match what they were. As a final check, running the formatter a second time over these files should produce no further changes.